When an edit in the speech rules editor is rejected, the table can misbehave or crash. The editor puts the row's previous contents back and selects the cell while the table is still reporting that same edit. The rejected row should be restored and selected, and then the warning shown, without touching the item the table is still reporting.

Right now `takeEdit` gets the changed `QTableWidgetItem` and asks `speech_rules::problemWith` about the edited rule. When there is a problem it calls `showRow(row)` and `setCurrentCell` straight away, and only the message box and `setFocus` are deferred with `QTimer::singleShot(0, ...)`. `showRow` fills the row again, which probably replaces the very item the table is still announcing as changed. So while the handler is still running, the item it holds and the item the table holds can become stale.

I'll move `showRow` and `setCurrentCell` into the same zero-delay callback, ahead of the message box. I take the column from `item` before scheduling, because the item may not be valid later. By the time the callback runs, `m_rows` may have shrunk, so I check `row` against `m_rows.size()` and do nothing if the row is out of range. A test should reject an edit and then check that the row shows its stored values, the cell is current, the warning appears once and nothing crashes. A second test should delete rows before the event loop runs and check that the callback is then skipped.